FindCrossing scans PCM data for the first point where a channel crosses a level. It repeats the same scan four times, once for each of 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. Each copy has its own hand-written stride, loop bound and return offset. The copies are easy to let drift apart, and any fix or new format has to be made in several places. I want one scan that serves all four cases, with results that are exactly the same as today. Tests should fix the edge cases so that any drift shows up.

Today FindCrossing clamps the level to the range -1000 to 1000 and negates it for a falling search. It then branches on wBitsPerSample == 8 and on mono. For 8-bit data the threshold is lvl * 127 / 100 + 128. For anything else it is lvl * 327, so every depth other than 8 is read as signed 16-bit. Any channel count other than 1 is treated as stereo. Each of the four branches compares a sample with the same channel's sample one frame later. It returns the byte offset of the later sample. Each branch stops before the final pair of frames: 8-bit mono runs while count - i > 2, and the others round the count down to whole frames and require i < n - 2·frame.

The four loops differ in only a few values: the sample width, the reader, the threshold constants, the frame size and the offset of the right channel within a frame. I can express each of those as data. One layout entry per sample kind holds the width, a read function, a scale, a divisor and a centre. The threshold then becomes lvl * scale / divisor + centre. For 16-bit that is 327, 1 and 0, so the value is unchanged, and C++ integer division still truncates toward zero before the centre is added. Each channel becomes a lane, made of an offset and a flag saying whether that channel is checked. The left lane sits at offset 0 and the right lane sits one sample width in. The frame is one width for mono and two widths otherwise.

I could instead template the scan on the sample type, or pull out a helper that takes a stride and keep two call sites. Either way the 8/16 split and the mono/stereo split would stay in two places. A table indexed by wBitsPerSample == 8 keeps the threshold constants next to the reader they belong to, and it leaves a single loop. Calling the reader through a function pointer probably costs a little per sample. This is a linear search, and I don't expect that to matter.

I need to check the bounds carefully. Setting n = count - count % frame matches the old masking with ~1 and ~3. The guard n > 2·frame before i < n - 2·frame prevents unsigned underflow on short buffers. For 8-bit mono it gives the same limit as the old count - i > 2 test. Order within a frame matters. The lanes are visited left then right, so when both channels cross in the same frame the left one is still reported first. The returned value is at + frame, which matches each old return of i+1, i+2, i+3, i+4 and i+6. For mono the right lane is never checked, so the channel argument is ignored, as before. Level clamping still happens before the multiply, so huge levels cannot overflow. A level far beyond full scale yields a threshold no sample can reach.

Nothing else should need to change. The signature and results stay the same. ReadS16 is reused as-is, and I add a small unsigned 8-bit reader beside it. Callers probably need no review, but I'll check for any that depend on the multichannel-as-stereo behaviour before I rely on it.

The existing tests cover the ordinary cases. The new tests should cover the edges that the old branches handled implicitly. Four-channel 16-bit data should be read as stereo with 4-byte frames, so the right pair is found at 6. Mono data with the right channel selected should still find its crossing. Falling searches should work on the right channel only for 8-bit and on the left only for 16-bit. Full-scale 8-bit at level 100 should still match. Levels of plus or minus 2000000000 should return -1 without overflow, in both directions.